While the graphics library runs full screen, message boxes are routed through a stored std::function callback. Tests have to install a lambda and remember to clear it afterwards. A forgotten clear leaves a callback pointing at a dead test's state. I want the full-screen box route to be an object that can install itself and remove itself, so tests can record boxes by scope instead of by hand.

Today MesBox copies the std::function held in fullScreenBox under boxMutex, then calls it outside the lock. When the function is empty it falls back to MessageBoxA on hWndMain. DDInit installs DDMesBox only when it is not windowed, and DDRelease clears it. Every test that captures boxes sets a lambda that captures locals or `this`, then clears it by hand. If a test fails or forgets the clear, a dangling capture stays installed. I'll replace the callback with an abstract host class that has a virtual ShowBox. The store becomes a plain pointer that SetErrorBoxHost sets, still under the mutex. A test helper can then install itself in its constructor and clear in its destructor. That is RAII the std::function form never offered.

The graphics side needs a static host object that forwards to DDMesBox. DDInit should set it, or null when windowed, and DDRelease should clear it. The header can drop <functional>. One thing the pointer cannot cover is a host destroyed on another thread while MesBox still holds a copy of it. That was not covered before either, since the lambdas also captured references to locals. The existing report test should still check that ErrorBox reaches the installed host with caption "エラー" and returns IDOK. The play-stage fixture and the plain Cmd test switch to the recorder.